The start-up and first-opening benchmarks do not measure the program as the user actually meets it. The main window draws its workbench picture only after its first frame. Even so, start-up memory is read right after that first paint. The first-opening timings and the in-process opening and typing benchmarks also run before the window has settled, so leftover drawing can end up inside the timed step. In addition, the hand-timed results are recorded under names with an extra suffix. The figures should reflect a settled window, and the results should be recorded under the plain benchmark names.

Today the child process does one thing and prints one line. For "demarrage" and "demarrage-nu" it paints once and reads MemoireResidenteMo() straight away. For the first-opening cases it starts the program, times Menu_Click (or OuvrirFenetreNue) plus a paint, and prints that duration. The parent, LancerEnfant, stops reading at the first "pret " line. Because the main window draws its workbench picture only after the first frame, the memory reading misses that work. The first-opening timing can also absorb whatever the window still has queued from start-up.

I want the two figures taken at different moments. Start-up time should still end at the first painted frame, so the child prints "pret 0" at once. After that, a helper pumps the event loop for about 300 ms with processEvents and then prints "memoire <MB>". For the first opening I run the same settling step first, with its result discarded, and only then time the opening. I put the timed part in its own noinline function, PremiereOuverture, so a profiler can target it the same way it targets OuvrirEtPeindre. An empty item means the bare window, which keeps the "premiere-nue" case in one code path. A fixed settle period is cruder than waiting on some signal of idleness, but the benchmark has no such signal, and a short fixed wait is predictable.

The parent has to keep reading after "pret", so LancerEnfant now loops while the child is running or still has a line buffered. It waits only when there is nothing left to read and breaks if waitForReadyRead times out. It records "pret " as the time and figure, and "memoire " into a new memoire field of Mesure. The first-opening children never print a memory line, so memoire stays 0 for them, which is harmless. A child that dies before "pret" still leaves ok false. BM_Demarrage must now take its Mo counter from m.memoire rather than m.chiffre, since chiffre is 0 for start-up.

The in-process benchmarks have the same flaw. BM_OuvertureNue and BM_Ouverture paint once after show(). BM_FrappeNue and BM_Frappe do not paint at all before typing. I'll factor the shared setup into Preparer: MDIForm_Load, show, and three paints, so that the workbench picture is drawn before anything is measured. BM_Ouverture's warm-up opening then goes through OuvrirEtPeindre, the same step it measures, instead of a bare Menu_Click and paint.

The reporter keys results by benchmark_name(). Benchmarks timed with SetIterationTime get "/manual_time" appended, so the start-up and first-opening entries end up under names that differ from the plain benchmark names. I strip that suffix with rfind before storing both times and counters. I also rename the loop variable to compteur so it no longer shadows nom.

To check the result, I want a start-up run where the Mo counter is non-zero, which proves the "memoire" line is parsed after "pret". The start-up time must not grow by the settle period, because the time stops at "pret", which comes before the wait. The stored result keys should carry no "/manual_time" suffix. The first-opening benchmarks should still report a time and no memory. The opening and typing benchmarks should still run on a fully prepared window.